Two tests in the point-views suite, RedrawsOpenNoScanFileAndATouchedOneIsStillDrawn and AFileCutShortIsNamedWithoutAdvisingASaveThatWouldFail, each begin with the same nine lines. Those lines add an 8 x 8 scan as a.qpf, make it the view scan, take viewer 1 as the active one, collect the status bar's panel texts in a map and draw once. Because the opening is copied, a change to how a shown scan is prepared has to be made twice, and a third test of this kind would copy it again. The opening should exist once and be shared, and both tests should keep checking exactly what they check now.

Both tests build a Page, call Add("a.qpf", GridScan(0, 0, 0, 8, kYellow)) and settings.SetViewScan(0), then derive the path a from sc.dir. They take viewer 1 from the keeper and make it active. They install a SetOnStatusText callback that fills a local std::map<int, std::string>, and finally call p.Draw(v). After that each test asserts that PointsDrawn() is 64 and goes its own way: one watches file opens, the other truncates the file. Besides the clock each declares first, only this opening is shared, so it is all I factor out.

I could write a free helper function that returns the pieces, but the status callback captures the map by reference. With a function, the map would have to outlive the call, and so would the Page, which owns the keeper and the scan directory. A small struct that owns all four, meaning the Page, the path, the viewer pointer and the map, keeps their lifetimes tied together. A constructor that does the setup means a test needs only one declaration, TShownScan shown. A gtest fixture would also work, but these are plain TEST cases among many others in the suite. Converting them to TEST_F would change their names' form for little gain, so a plain struct it is.

There is one subtle point. The callback must capture `this` to write into Status, so the struct must not be copied or moved after it is built, or the lambda would point at a dead object. The tests build it in place and never copy it, which is fine, but I should keep it that way. The member order matters too. Shown is declared before Status, and members are destroyed in reverse order, so Status goes before Shown. I should check whether the keeper could fire the status callback while Shown is being torn down, because by then Status is already gone. If that can happen, declaring Status before Shown would be the safer order. The Viewer pointer is owned by the keeper and stays valid for as long as Shown lives.

Inside each test I bind references, a, v and status, to the struct's members so the rest of the body stays word for word the same. That keeps the change reviewable. The path becomes a const reference rather than a copy, and the truncate and TFileOpens calls still take it as before.

No new test is needed. Both existing tests keep their ASSERT_EQ(v.PointsDrawn(), 64) right after the setup, which pins the setup down: if the struct drew differently, they would fail at once. The comment on the struct should say plainly what it holds, an 8 x 8 scan in the plan view, drawn once, with the status panels kept.